The high-score screen is full of bare numbers whose meaning has to be guessed. The ending is recognised by a literal stage index of 4, a continue is offered only while the stage index is below 4, text is centred at a literal x of 320, and alignment is selected with 0, 1 and 2. The same numbers appear on the cheats screen and in the HUD. I want this screen to say what it means, with the stage count and screen size coming from one shared place, while what players see and when they are offered a continue stays exactly as it is today.

Today `EnterHiScore` keeps the ending pictures only when `stageIndex` is 4, and `RenderHiScore` draws the ending scene for that same index instead of the frozen play scene. `UpdateHiScore` sends the player to `EnterContinue` when `continues > 0 && stageIndex < 4`, and to `EnterGameOver` otherwise. The renderer centres "TOP 10 PILOTS" and "ENTER YOUR NAME" at 320. It calls `SetAlignment` with 1 for centred text, 2 for the right-aligned place labels and scores, and 0 for the left-aligned names. None of these numbers explains itself, and the 4 is really two facts mixed together: how many stages can be played, and which index means the ending.

The cheats screen and the HUD are being changed in the same way. Cheats clamps the start stage to `StageCount` instead of 3 and centres at `ScreenCentreX`. The HUD uses `ScreenWidth` and `TextAlignment`. So this file should include `core/screen_size.hpp` and `world/stage_count.hpp` and use the same names. Writing a local constant here would bring back the scattering I am trying to remove.

For the ending check I use `EndingStageIndex` in both places, since "is this the ending?" is the real question being asked. The continue test is different. It asks whether the player is still inside the playable stages, so I phrase it as `stageIndex <= StageCount` rather than `< EndingStageIndex`. That reads as "a stage remains to retry". It only matches the old `< 4` if `StageCount` is 3 and `EndingStageIndex` is 4. The cheats clamp moving from 3 to `StageCount` suggests `StageCount` is 3, but I still need to check both definitions before trusting that the behaviour is unchanged. I also need to confirm that `stageIndex` is one-based for playable stages. If it were zero-based, `<=` would let one index too many through.

Alignment moves to `TextAlignment::Left`, `Centre` and `Right`, in place of 0, 1 and 2. This only works if `BitmapFont::SetAlignment` takes that enum, or an overload of it, and if the enumerators map to the same behaviour the integers had. I need to check the font header for both. The other literal coordinates (100, 220, 590, and the y positions) are layout choices for this table, not screen dimensions, so I leave them as they are. Only the 320 values, which mean "middle of the screen", become `ScreenCentreX`.

One edge case is the demo path. It never reaches the continue branch, but it does go through `RenderHiScore`. Its behaviour depends on `stageIndex` not equalling the ending index during a demo, and that is the same before and after. Nothing in `EnterHiScore`'s music handling or save path changes.

A test should pin the outcomes, not the names. With `stageIndex` equal to the ending index, the ending scene is drawn and the pictures are not cleared. For every playable stage with continues left, leaving the table goes to `EnterContinue`. At the ending index, or with no continues, it goes to `EnterGameOver`. A simple check that `ScreenCentreX` equals half of `ScreenWidth`, and equals the old 320, would catch any drift in the text layout.